Checking the USB key for update images can report the wrong outcome when the kernel and the ramdisk fare differently. If one image is found but refused, because it is too large or its digest does not match, the other image's pass can overwrite that result. The check can then end as "nothing to do" when it should fail.

The wanted rule is this. Any refused image makes the check fail, unless the other image is good; in that case only the good image is written. We also want a test that pins this down for every pairing of image outcomes.

Today `TUpdateAgent::OnLocal` keeps a single `last` result across the kernel and ramdisk passes. Each pass assigns `FindLocalImage` into it, and on a find it assigns `ReadLocalImage`. The kernel pass can end with a refusal. The ramdisk pass then runs and finds nothing, so it sets `last` to 1. The refusal is gone. The outcome is probably decided from `last` after the loop, so the check reports nothing to do instead of a failure. An unparsable running version also leaves `last` at -1 without a clear meaning.

The fix in the agent is to stop carrying one overwritable code. I will keep a `refused` flag that only turns on. It turns on when `FindLocalImage` returns something other than 0 or 1, when a chosen image cannot be read or verified, or when the running version is not a.b.c. Taken images are collected as downloads as before. The final state then follows a clear order: flash if anything was taken, otherwise fail if anything was refused, otherwise done. I prefer this to reordering the passes or returning early on the first refusal. An early return would throw away a good image from the other pass, and the rule wants that image written.

The existing test `UsbKeyImagesAreWrittenOnlyWhenTheirDigestMatches` covers only a few cases, so I want the whole matrix. The new test sets out each image as absent, good, too large or wrong digest, for all sixteen pairs. Between cases it unlinks both the `.bin` and `.md5sum` files, so nothing leaks from one case to the next. "Too large" is made by truncating the file to `kMaxImageSize + 1`, which avoids writing the bytes. "Wrong digest" writes the digest file with a digest of other content. Each case resets the agent: `ClearDownloads`, state set to `UPDATE_STATE_LOCAL`, then one `Step()`.

The test checks two things for every pair. The first is the returned state: `UPDATE_STATE_FLASH` if any image is good, otherwise `UPDATE_STATE_FAILED` if any image is present but not good, otherwise `UPDATE_STATE_DONE`. The second is the list of download URLs, which must be exactly the good images, kernel before ramdisk. A `SCOPED_TRACE` names the pair so a failure says which case broke. The file now needs `<unistd.h>` for unlink and truncate, and `<vector>`.

Some edge cases need care. Two refused images must still fail. A refused image next to a good one must flash only the good one, which the URL list confirms. Two absent images must stay done. Version 1.3.0 is used on the assumption that it is newer than the version the fixture loads through `LoadIdentity`; that still needs a check. The bounded search in `FindLocalImage` can now return -1 when too many candidates are dropped, and the agent's new branch treats that as refused too. It prints that no image of that prefix can be taken.